The phonebook unit tests pin down many incidental details that are not real promises of the local and remote directory classes or the manager. Examples: a delete of an unknown id reports success and marks the phonebook changed, a search appends to whatever the result list already holds, renaming a group to its own name succeeds, and free names are picked in a particular order. These checks make the suite brittle and hard to read. The suite should be trimmed so it checks only the intended contracts, and the test comments should match what is still tested.

In the local directory test, several cases check behaviour that nobody has asked to keep. `uniqueName` calls `LocalDirectory::uniqueName` directly and checks three cases: a name differing only in case, the first numeric gap, and the wrap back to "Name" when all of Name1 to Name999 are taken. The comment above it already points at `contactLimit` as the place where the naming rule shows up in practice. `deletes` ends by saving and then deleting contact 99 and group 77, which do not exist. It expects both calls to return true, expects `isChanged()` to be true, and expects a zero count and an empty group name for 77. `renameGroup_data` has an "own name" row and a "blocklist" row. `searchContacts_data` has an "unknown group" row with id 42. `searchContacts` seeds the result list with a marker contact and checks that results are appended after it.

None of these is a contract I want to freeze. Take the unknown-id deletes: the test forces success plus a changed flag, which is an accident of how the code works today. Freezing it would make any later tidying of that path look like a regression. The marker in the search test forces append semantics on callers who, as far as I know, always pass an empty list. The static helper test ties the suite to one internal function and a fixed search order. I drop all of these. The alternative would be to rewrite them to assert some other behaviour, but that would mean choosing new semantics inside a test cleanup, and that decision belongs in its own change.

The file needs small follow-ups. The comment on `deletes` loses its clause about unknown ids and just says ids are never reused. `searchContacts` starts from an empty list and compares the names directly against `expected`. The `marker` contact and the "marker" prefix in the comparison go away. The remaining rename rows still cover a new name, a clash with another group, the reserved "All Contacts", a case-only difference and an unknown group. The remaining search rows still cover auto divert, own group only and the blocklist.

The sibling test files get the same treatment. In the remote directory idsAndTheMenuDirectoryRule test, I remove the checks for the unknown-group add, the `parentId`, duplicate-name renames, the number labels surviving `initDefaultGroup`, and `resetToRoot`. Its comment loses "A reset keeps the number labels." I also remove `newNames`. The save and import tests drop the long-name file test, the `baseDir` check, the host-less URL row, the shared-empty-label row and a few URL-rewrite rows. The manager test drops the "unknown" kind row and `updateTargetFileUrl`. Helpers such as `texts`, `childIds` or `readAll` may end up with fewer or no callers, and they probably still need a look for unused-function warnings.

What has to hold afterwards is that each surviving case still passes against the unchanged production code. Nothing should lose coverage of the intended rules: id allocation, the menu-versus-directory split, the contact limit, the reserved group names, and round-tripping of saved files. I will build and run the whole test target to confirm that.